Our string list type still carries a Delphi-style "T" prefix (TStringList), unlike the project's plain C++ naming. Rename it so callers and tests write StringList, with identical behaviour, to match the wider move away from T/Id/E prefixes and Hungarian enum values.

Today TStringList is a thin wrapper over a vector of strings. It has constructors, Count/Empty, Insert/Delete with out_of_range checks, AddStrings, a case-insensitive-by-default IndexOf, CommaText/Text/SetText, iteration, and a defaulted operator==. Only the name is out of step. The rest of the codebase is dropping these prefixes at the same time: THistory becomes RecipientHistory, the TReg* types become Reg*, TIdTCPClient becomes TcpClient, and EConvertError becomes ConversionError. So I rename the class and leave its members alone.

A type alias keeping the old name would let old code keep compiling and keep the inconsistency alive, so I rename outright. Every mention changes: the class name, both constructors, the AddStrings parameter, and the operator== parameter. In the implementation file the qualified member definitions change too, along with the out_of_range messages, which become "StringList::Insert" and "StringList::Delete". Tests need their TStringList uses updated. The existing SetText, IndexOf and Insert/Delete tests should keep passing unchanged apart from the spelling, which confirms the rename changes no behaviour.